When a PDF report cannot be written, the error box appends Qt's own English error text after the Thai sentence. Users read Thai, so the reason for the failure should be given in Thai. It should match the file-save errors shown elsewhere in the program.

writePdf opens a QFile and throws an AppError when that fails. It also checks file.error() after close and throws there too. In both places the message ends with file.errorString(), which is Qt's English description of the fault. A Thai user sees a Thai sentence followed by an English fragment they probably cannot read. The same mix-up exists in the CSV and export writers, and those are moving to a shared helper in common/fileerror.h. That header offers thaiFileReason for a bare reason and fileNotSavedMessage for a complete "could not save" sentence.

I keep this file's own wording, "ไม่สามารถเขียนแฟ้ม %1 ได้: %2", and only swap the reason for thaiFileReason(file). I don't use fileNotSavedMessage here because that helper's text speaks of saving rather than writing, and because this QFile is not a QSaveFile. I still need to check that thaiFileReason takes a QFileDevice, so that a QFile fits. A test should make an open fail, for example with an unwritable path, and check that the message holds no English errorString text.